In the horizontal sight distance window, when a radius entry is accepted after a refused keystroke (typing "1-2" keeps "12" and the status says the cell takes only certain characters), the cell should at once show the radius column's number format ("12.00"). The same holds for a radius still waiting for its distance ("25.13" from 25.125). This must not depend on whether the row gets recalculated, and the other rows' results must stay as they are.

Today the formatted text of a radius cell probably appears only as a side effect of the row being worked again. When a key is refused, the status word stands over the recalculation. A row with only a radius also waits for its distance. In both cases the committed value "12" or "25.125" can sit unformatted, while the worked rows beside it show "800.00". I'd rather apply the column's display format when the cell value is committed, keeping the stored value at full precision, than force a recalculation. A recalculation could overwrite the refused-key status text that the previous test protects. It might also compute a row that is incomplete.

The test should cover several things. Row 1 first has its radius cleared and then retyped as "1-2" with Tab. The status should contain "takes only", the cell text should be "12.00", the cell value should be "12", and row 0 should still read "800.00". Then a new row 2 gets "2-5.125" with Return, with no distance at all. Its text should be "25.13" while its value stays "25.125". This pins down both display rounding and that the underlying value is kept unrounded.